Today a printed worksheet or key can only show questions of the form "a op b = □", with the range as the range labels name it. Sheets built with form options (a blank in another place, a division with a remainder, three numbers with brackets) or from a preset have no printed page. They should print with boxes where the pupil writes, headed with the preset's name or the mode and the recipe in words, and their keys should show whole equations.

Right now a PageQuestion carries four texts: left, sign, right and answer. The answer is empty on a worksheet, and an empty box takes its place. Callers build pages from a mode and a QuestionTexts, through worksheetPage(sheet, texts) and keyPage(mode, texts, sheet, number, date). That shape can't hold "7 + □ = 12", "17 ÷ 5 = □……□" or a bracketed three-number question. So I'm giving PageQuestion a whole text field. On a worksheet it has an AnswerBox character at each box, and on a key it holds the whole equation. The painter can split the text on that character and leave a box at each split. SheetPage also needs boxDigits, so every box on a form's page is wide enough for the sheet's longest answer. The painter uses max(2, boxDigits) zeros to size it.

I'm adding printsAsGrid(sheet), so the old grid path stays exactly as it is for plain sheets. I'm also adding sheet-only worksheetPage and keyPage overloads, so paintSet and the answer-key print no longer assemble the texts themselves. The painter chooses drawFormGrid when any question has text. The tests should pin down a few things. The form grid fits its widest question and its boxes inside the column, and falls back from four columns to three. Fifty questions fit on A4. Each kind of form sheet gets the right title and the right box count per question.